Hosts sometimes call the audio callback with a block that holds no samples, sandwiched between ordinary blocks. Such a block covers no time, but the preview playback may still react to the transport it carries. It could resolve or move a pending grid start, stop on a reported "stopped", or shift the loop's position, so the audible result differs from the same session without the empty block. An empty block should leave playback exactly as it was, with the same samples out, the same waiting, active and playing state, and the same next start beat and play position. This should hold for loops, one-shots and other clips.

The preview processor reads the host's transport on each callback, and I expect it does so even when the block has zero samples. From that reading it probably decides whether a grid start is due, whether a sounding one-shot should be cut because the host stopped, and where a beat-locked loop should be. It probably also remembers what it saw for the next block. A zero-length block carries a position and play state but advances nothing. If any of that state moves on it, the next real block starts from a different picture than it would have without the empty one.

The cleanest fix is to leave early when the block has no samples, before any playback state is touched. The other route the code suggests is to guard each decision point, such as the armed-start check, the stop handling and the loop's position update, with a sample-count condition. That scatters the rule and is easy to miss in the next path someone adds. One early exit states it once: no samples, no change. I still need to look at whether transport publishing happens before playback handling and whether it should see empty blocks. The property I care about here is only about playback.

The awkward cases are the ones where the empty block's transport says something the surrounding blocks do not. The host might report stopped at exactly the armed beat while playback is waiting for beat 5. It might report playing one block ahead while a one-shot is sounding. For the "other" kind, it might report stopped a few blocks past the arm point. Each of these could, under the present code, fire the start early, cancel it or cut the hit, and each must now be ignored. An empty block before the very first block, at the grid point itself, also matters, because that is where an immediate start would be triggered. The loop case checks that beat locking is not disturbed.

The test rig needs a way to run a block of zero samples with a chosen host state, alongside its normal run. The test runs two rigs on identical 40-block sequences, one with the empty block inserted. I pick a tempo of 175.78125 BPM so that a 512-sample block at 48 kHz is exactly 1/32 beat, which keeps the grid arithmetic exact. Arming at beat 4.5, with the host playing on from 4.5, the one-shot and "other" starts land at sample 16 * 512 - 1 in the plain run.

The test should pin down several things. The plain run's first sounding sample is as expected, so the comparison is not between two silent outputs. The two output streams are identical sample for sample. The playing, waiting-for-start and active flags match, as do the next start beat and the play position, so hidden state cannot drift even where the audio happens to agree.